When several callers ask the same short-lived cache for a key that is missing or expired, each one runs the loader, so identical upstream requests go out at once. This happens, for example, when a two-market screen and the ranking tools want the same list page together. Only one load per key should be in flight. Callers that arrive during that load should wait and receive its result, or its failure. A failure should still not be cached, so the next caller tries again.

Right now `TtlCache::get` checks `entries_` under `mu_` and returns a fresh entry if it finds one. Otherwise it drops the lock, calls `loader()` and stores the value with a timestamp taken before the load. Nothing records that a load is already running. Every caller that misses during that window runs its own loader, and the last one to finish overwrites the others. That is the duplicate-request problem.

Holding `mu_` across the loader would remove the duplicates, but it would also block every other key, and even fresh hits, behind one slow fetch. So I'll track in-flight loads per key in a map beside `entries_`. Each record is a shared object with its own mutex, condition variable, done flag, value and `exception_ptr`. The first caller that misses creates the record under `mu_` and becomes the leader. Later callers copy the `shared_ptr` and wait on its condition variable.

The leader catches any exception from the loader. Under `mu_` it stores the value only on success, stamped with the time the load started, and erases the flight. Then it publishes the result into the record, notifies all waiters and rethrows if the load failed. Because the flight is erased before waiters wake, a caller that comes after a failure starts a fresh load. Waiters keep the record alive through their own `shared_ptr`. How `clear()` interacts with a load in flight still needs a look. The header declares the record type and flight map and needs `<memory>`, and its comment should state the new contract.

A test should run many concurrent callers on one key and confirm the loader runs once and all of them get the same value. It should also check that a thrown error reaches every waiter, that the next call loads again, and that different keys load independently.